Album settings such as the title, the tab and flyleaf flags, fonts and colours are public fields on the document, so any code can change them without going through one place. The on/off settings hold whatever word the file stored. We want them read-only from outside and changed only through a single edit path, with the on/off settings as plain bools. Words from other programs (2, 0xFFFF…), and frame or effect numbers no dialog offers, must still be written back unchanged unless the user changes that setting.

At present AlbumDocument exposes title, useTabs, flyleaf, fonts, deskColor and the other settings as members, and callers assign them directly. The helper that fills a sample album even writes useTabs as the integer 1. Once the settings become a bundle returned by Settings() and replaced through one editing function, every direct read or write breaks. This CLI import test reads doc.title and doc.useTabs, and flat.useTabs after the forced flat re-import. I switch those reads to doc.Settings().title and doc.Settings().useTabs. Because useTabs is now a bool, EXPECT_TRUE and EXPECT_FALSE still read naturally.

The expectations themselves stay the same: the title is "Vacances", there are two items, the second tab is shortened to "15 juin 2025", and --by-day off leaves a single tab. The other tests get the same treatment, and writes go through EditSettings, except in the sample-album helper, which passes its filled settings to Clear. The round-trip concern about stored words belongs in the album-file tests, not here. I should still check that any other command-line code that touches these fields compiles against the new accessor.